The form client tests don't fully pin down what goes out on the wire. For the photo upload they check the method and the target but not the exact request head. Nothing shows that a configured path with dot segments such as "./" and "../" is sent exactly as written rather than tidied up. The laboratory's CGI paths must reach the server unchanged, and the head must be fixed byte for byte.

The price request test already compares req.head against an exact string: the request line, the Host line with 127.0.0.1 and the server's port, HeaderBlock(), Content-Length, and the blank line. The hundred-byte photo test checks only method, target, body and the Content-Length header. A stray or reordered header on the upload path would go unnoticed there. I will build the same expected head for "/cgi/upload?x=1", using expected.size() for the length. That is the same length the body comparison relies on.

The URL splitter should keep dot segments and query text as written. Its own test expects "cgi/./old/../upload.cgi?x=1&y=/../z". The client side needs a matching check, because a normalizing layer could still collapse "/cgi/./old/../price" to "/cgi/price" before the request leaves. My guess is that any layer of that kind sits in the transfer library, but that still needs a look.

So I am adding a test that posts a price request to server.url("/cgi/./old/../price?x=1") and asserts the recorded target is exactly that string. It checks PostPriceRequest's return first and prints the answer on failure. It uses a server that always answers Done(), so the only thing under test is the path.